The DiagnosticLog header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the ScopedLogSink constructor runs past the line-length limit. The header should be brought into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares DiagnosticLog, whose sink is a std::function taking a string_view. It also declares ScopedLogSink, which installs a sink through SetSink, keeps the previous one, and puts it back in its destructor. Its copy operations are deleted. The logic is fine. The problem is only layout. The public and private labels start at column zero, while the rest of the codebase indents them by two spaces. The constructor's initializer list also shares one long line with the signature. The new runner test file already uses the indented labels, and the matching source file is being split into multi-line function bodies, so this header should follow the same formatter output.

I am changing whitespace and line breaks only. I am not renaming anything and not touching the move of the previous sink. A fix by hand would drift again, so I will keep to what the formatter produces. No new test is needed. The existing tests, including the ones that install a clock and sinks, should still compile and pass, which shows nothing changed.